The CResultDisplay tests have grown harder to read than they need to be. The live-call rows hide their calls inside lambdas, and they collapse every call's return value into a single bool, so a failure cannot say which call misbehaved. The repaint-cache test carries pixel-ratio and size columns for a single row. Several point lists and helpers are written out twice, and Qt's own NaN/infinity helpers go unused. I want the tests to read as data, show each call's result separately, and drop the duplication, while covering the same behaviour.

Today liveCalls_data builds a LiveOperation for each row, which is a std::function over the display and a line id, and it composes rows with a `then` helper that joins results with &&. Because of that short-circuit, a false from the first call hides whether the second ran, and the single `returned` bool cannot say which call failed. The "unknown id" and "a removed line" rows go further and OR three calls together. The row names describe behaviour, but the calls only show up by reading the lambdas. I want each row to be a short script such as "drop 2|append 6", with the expected results written as one character per call, like "11" or "000". Then a failure message points at the exact call.

I will interpret that script inside liveCalls. I split on '|', take the verb, and parse the remaining words as doubles for append and set. For drop I read the count with toLong, so that "-3" still reaches DropLinePoints as a negative count. Two verbs produce no result character: "unknown" moves the id by 1000, and "remove" calls RemovedLine. Each of the other calls appends '1' or '0'. With this, "a removed line" expects "1000", meaning the drop before removal succeeds and the three calls after it fail. "unknown id" expects "000". The old row also tried DropLinePoints with -line. I'm accepting line+1000 for all three calls as enough for an id no line has.

The drawn column now holds only the vertices, and the test adds the fixed "live #ff0000 1 2: " prefix itself. When the script contains "remove", the test expects an empty vertex list. One edge case needs a look. "drop more than there are" used LONG_MAX, and it becomes the literal 9223372036854775807. That value equals LONG_MAX only where long is 64 bits. Elsewhere toLong fails and returns 0, and that drop would then remove nothing. I need to check the targets before I rely on it.

The "const AddLine" row checked that AddLine takes a const vector and that a new id comes after a removed one. I'm dropping it from liveCalls, which is about live edits. In the id test, I'll have the second fixture call display.AddLine directly with xs({1}) and an empty name, instead of going through the fixture's addLine. That probably keeps a direct AddLine call on the id sequence.

In repaintCache, only "a change at pixel ratio 1.5, odd size" used the ratio and size columns. The comment I'm adding sends other ratios to partialRepaints, and I still need to confirm that test covers a fractional ratio and an odd size. After this, both Scenes are built at 1.0 and 300×200, and only prepare, operation and decimating remain. The decimating row appended {10, 1}. It will now reuse the AppendLinePoints lambda, which appends {10, -1}, so a change on the decimating grid is still exercised.

The rest is small cleanup. The shared points() helper takes a QVector<QPointF>, so braced lists still convert and the manual loop in the line-vertex test can call it. The shuffled SetLinePoints in the readout rows becomes one lambda used twice. qnan and inf come from qQNaN() and qInf(), so <limits> goes away, and with LiveOperation gone its metatype goes too. The tests should still pin down the same drawn vertices and per-call results as before, now one result per call.